A response file given on the command line is read until it ends, whatever it is. Because the switches setting persists, a response file that never ends, such as /dev/zero, or one whose opening blocks, such as a named pipe, would stall every later start of the program. Only a regular file of at most 64 KiB should be accepted as a response file. Anything else, including a directory, a device, a pipe or a larger file, should be reported as missing under its path, just like a file that does not exist.

ExpandResponseFiles already reads an @file in place, and for a path it cannot read it returns nothing and puts the path into `missing`. As far as I can tell, it opens the path and reads to the end without asking what kind of file it is. /dev/zero then never ends, and opening a FIFO that has no writer blocks. A directory or a huge file fares no better. Since the setting persists, one bad entry hangs every start after it.

I want only a regular file of at most 64 KiB to pass, and every other path to report through `missing`, the way a nonexistent file does. I would rather not check the path with stat and then open it separately. That leaves a window between the two calls, and if a FIFO sits at that path the open still blocks. The sturdier order is probably to open without blocking, run fstat on the descriptor we actually hold, reject anything that is not S_ISREG or is over the limit, and then read with a hard cap, so a file that grows after the check still cannot make us read past the limit. The limit is inclusive: exactly 64 KiB is accepted.

The test needs to cover each rejection: /dev/zero, a FIFO made with mkfifo, the test's own directory under the temp directory, and a file one line over the limit. For each, I check that expansion fails and that `missing` equals the path. It also needs the boundary from the accepted side: a file of exactly 64 KiB, padded with spaces, must expand to {"velmor", "-W"}. The blocking cases can hang, so I run each one through std::async with a ten-second wait. If it times out, I record a failure and open the FIFO for writing without blocking, which releases the stuck reader so the test finishes instead of hanging the run.